The player cannot be driven or watched from the desktop. Media keys, the sound applet and other MPRIS clients on a Linux session do not see it. They cannot tell whether it is playing, paused or stopped. They do not get the current track's title, artist, album, genre or length, and they cannot change the volume or seek. The player should publish its state and the loaded track's details on the session bus and accept these commands. It matters because users expect global media controls to work. Without a session bus, the player must behave exactly as it does now.

Today the transport logic changes PlayState quietly. Player sets it to 1 when BASS_ChannelPlay succeeds, Pause sets it to 2, and Stop and startTrack set it to 0. Nobody outside is told. The only outward signals go through the TransportView interface: marquee, track info, window caption and seek-thumb visibility. ShowTrackInfo reads the tags once and then throws away the raw strings. It wraps each one in ".::[ … ]::." for display, so a desktop service would get decorated text and no track length.

I want a single notification point for state changes, and a place for the raw tags. I'll give the view a playStateChanged hook with an empty default, so any other TransportView implementations keep compiling. I'll call it wherever PlayState moves. The player form overrides it and emits a signal that the MPRIS side listens to, which keeps the transport free of D-Bus code. An alternative is to poll PlayState from the timer, but that lags and wastes work. Another is to let the service reach into the transport directly, but that would tie the two together.

In startTrack I notify after Player() even though a successful play already notified inside it. Player can return early on a load error with PlayState left at 0, and a listener still needs to learn that the previous track stopped. A duplicate notification should be harmless for a state property. In ShowTrackInfo I gather title, artist, album, genre and the length in seconds into one TrackTags value. I reuse it for the framed display strings and also pass it along in the track info, so the view gets both. setTrackInfo's argument type needs a field for it, and TrackTags itself must be defined with those members. The length comes from BASS_ChannelGetLength without a check. If that call fails, the seconds value is probably meaningless, and the consumer needs a look to treat a non-positive length as unknown. The form's seekTo already guards this case.

Tests should pin down that each of Pause, Stop, a successful Player and a failed startTrack triggers playStateChanged. Pause must not trigger it when PlayState is not 1. Another test should check that the tags passed with the track info carry the unframed title, artist, album and genre.